Constituency models whose bundles carry forward or backward character language model weights, or whose configuration names a BERT model, are refused at load time with "constituency character language model and transformer features are not built yet". These models should load and parse, using those features.

Today the ConstituencyPlan::Impl constructor asks the network whether it has "forward_charlm.char_emb.weight" or "backward_charlm.char_emb.weight", and it looks for a non-null "bert_model" in the config. If either is present, it fails. Only then does it call prepare with an empty ConstituencyEncoders. The encoders were plain non-owning pointers that nothing ever filled, so nothing kept a NativeCharLM or NativeTransformer alive for the network. I'd rather let the network own them. It gets a load_encoders(bundle, root, config) call that builds each charLM whose tensors exist, checks its direction, and builds the transformer when bert_model is set. prepare then drops its encoders argument, and the has() query goes away because nothing needs it.

This follows the shape the sentiment network is taking. Edge cases: charLM tensors with no "charlm" assets fail with a clear message, and so does a charLM whose direction is wrong. Tests should load a model with each charLM direction and one with a transformer, and should check the wrong-direction failure.